When a user edits or deletes in CdsSaldoDivida while the dataset is empty, the error shown is "Ocorreram Problemas..." followed by the raw English "No current record". The users work in Portuguese, so this should be a clear Portuguese message saying the operation is invalid on an empty table.

Today the refused-operation path for CdsSaldoDivida passes the underlying dataset exception text straight into the message after the "Ocorreram Problemas...\r" prefix. For Edit and Delete on an empty table, that text is the library's "No current record", which is unhelpful to a Portuguese-speaking user. The Post case already has its own fixed Portuguese text for a missing required field, and that stays as it is. I want Edit and Delete on an empty table to show "Operação inválida em uma tabela vazia!!" after the same prefix.

I would rather catch the empty-dataset condition in the CdsSaldoDivida edit and delete error handling than rewrite every exception message. That keeps unrelated failures showing their real text. I still need to check where that handler lives and whether it can tell the empty case apart, probably by testing whether the dataset is empty before it builds the message. The cdsbalancete cases are not part of this. The test in RefusedPostsEditsAndDeletionsGoToTheChainsHookAndOn should pin down the exact new string for both Edit and Delete.